Each dialog (the store, the gift box, the game-over alert) handles showing, dismissing, banner moves and rewarded-video callbacks in its own way. Each also keeps its own mask, showing/dismissing flags, raw node pointers and hand-written destructor. Because of this, the screens cannot treat open dialogs the same way: for example, they cannot ask any dialog how to answer the back key, or tell every dialog that the banner moved. The dialogs should share one common behaviour. The store tests should keep passing once the store follows it.

Today StoreAlertLayer is a plain Layer. It keeps _isShowing and _isDismissing itself, owns a _mask, and holds _panel, _goldLabel, _source and others as raw pointers released in a custom destructor. Its show(parent) picks the z-order internally, and the screen calls adjustForBanner() by that specific name. Video results arrive through RewardedVideoClaim as Ref*-taking notification handlers. OpenGiftBoxLayer and AlertLayer repeat the same pattern with their own flags and names: updateGoldLabel, adjustForBanner. A screen can't talk to "whatever dialog is open" through one interface.

My plan is to give the dialogs a common ModalDialog interface (answerBackKey, bannerMoved, and goldChanged where it applies). Shown/dismissing state moves into a ModalFrame member, so isShowing and isDismissing just forward to _frame. Owned nodes become RefPtr, which removes the hand-written destructors. RewardedVideoClaim becomes RewardedVideo, and the show, completed and dismiss handlers take no sender, while the cache handler keeps its sender. An alternative is a shared base Layer class, but OpenGiftBoxLayer already derives from CCLayerAlertBase. A mixin interface plus a composed frame fits all three dialogs without re-rooting hierarchies. show now takes an explicit zOrder so the caller decides layering; the store still exposes kZOrder for callers.

The store tests need mechanical updates. openStore and the close test pass StoreAlertLayer::kZOrder to show. The "started elsewhere" test builds a RewardedVideo and calls show({}), with an empty callback set, to occupy the video slot. The banner test calls bannerMoved(). What must stay pinned are the behaviours these tests already check. A video started elsewhere pays nothing and re-enables the button. Dismiss is refused during the entrance. The panel shifts by 41/1.6 when the banner appears. isShowing still goes false after the entrance, now read through the frame. The screens calling these dialogs also need a look so they use the new names.